The network latency benchmark times each Up or Down press while the game may still be waiting for a serve. In that state the host's clock is probably not ticking and its boards probably are not flowing. The numbers may then miss what players feel mid-point. The keys should be timed during rallies, so the figures reflect real play under load.

Right now `measure` runs a loop of presses, alternating Up and Down and letting each go at once. It records `Racchetta_Rossa.Top` beforehand and times from the press to the paint that shows the racquet moved. Nothing in the loop starts play, so the guest's keys probably arrive while a serve is waiting. I expect the host then to be sending little, so the measured path is quieter than in a real match.

Before each timed key I'll have the guest send a Space press and release. A waiting serve then starts, and in a rally Space does nothing, so I don't need to track whether a point has ended. After that I wait 30 ms plus one round trip so the serve reaches the host and its boards start coming back. Only then do I take `before` and press the arrow. I keep the alternating keys, so the racquet shouldn't drift to an edge. The header comment should say the timing is taken during rallies. The JSON output format itself stays as it is.